Every run of the layout engine allocates its full-size work and best-result buffers, even when a slot holds only a handful of details. For small jobs that is wasted memory and setup time on each run. Buffer size should follow the job's needs, with the existing limit as the ceiling, and recording placements must never write past what was actually allocated.

Right now `init()` assigns `work_` and `best_` at a fixed `kWorkListSize` entries, filled with `Entry{-1, -1, -1, 0}`, before it even looks at the slot. It already walks `slot.Details` to find the largest Id and NC. An attempt records each detail at most once, so the entries needed are bounded by the size of the largest details group. I can track that in the same loop and allocate `min(kWorkListSize, most)`. Starting `most` at 1 keeps an empty slot from giving zero-length buffers. Doing it in this pass avoids a second walk over the data and keeps the fixed limit as a hard cap.

Once the buffers can be smaller than `kWorkListSize`, the guard in `recordPlacement` is no longer enough by itself, because it only checks against the constant. It should also stop when `workCount_` reaches `work_.size()` and set `ended_` exactly as it does for the constant limit. Other code that indexes `best_` or `work_` up to `kWorkListSize`, or copies one into the other, probably needs a check to confirm it respects the real size. A test should run a slot with few details and assert that the results match the old behaviour. It should also cover a group larger than `kWorkListSize` still capping at the constant, and an empty slot.